The download registry's task pool runs at most taskThreadNum queued requests at once, and a request holds its thread until it has finished completely, including writing out and delivering its result. So a request that has already transferred every byte still blocks the next queued request from starting its transfer. A joined request that only waits on another request's download also blocks it. We want the number of requests transferring at once to stay bounded by the setting. A request past its transfer, or one that transfers nothing itself, should let the next one start.

Today a worker in workerLoop waits on the queue's condition until the pool stops or a task is queued. It leaves once the pool is stopping and the queue is empty, pops the front job and runs it. The only limit on concurrency is the worker count, and a job holds its worker until it returns. The registry sizes its pool as max(1, taskThreadNum) with kAllAtOnce. That makes "transferring" and "running at all" the same number, so the tail of a download (storing, calling back) eats into the transfer budget.

I want to bound a job's main phase separately from its worker. The alternative the code suggests is raising threadCount, but that lets more transfers start at once, which is the opposite of what we want. A second pool for tails would mean handing work between threads in the middle of a download. So the pool gets a slot count plus a bound on released jobs, passed as a new constructor argument that defaults to none. A job takes a slot when it starts. It may give the slot back early from its own worker and keep running in its tail. The waiting condition becomes "the front job may start": tasks are queued and either slotCount is 0 or slotsHeld is below slotCount. A stopping pool keeps draining, and a worker waits while jobs are held back for slots. It exits only when the queue is truly empty. Per-worker state lives in a thread_local: none, held or released. That lets the end-of-job path know whether to drop slotsHeld or releasedRunning. Only freeing a held slot needs a notifyAll, since that is what waiting workers can use.

Edge cases I need to handle. releaseSlot from a non-worker thread, or from a job that holds no slot (the pool has no slots, or the job already released), returns false. When releasedRunning has reached releasedLimit the release is refused and the job keeps its slot to the end, so tails stay bounded too. releaseSlot notifies all waiters because every worker waits on one condition, so any of them may pick up the freed slot. The lock order matters: releaseSlot takes the queue lock, so callers must not hold a lock that a job waits on under that lock. I'll write that into the header. Slot counts of 0 or below map to 0, meaning no slots.

In the registry, the pool gets 2 × transferringAtOnce workers and Slots{n, n}, with n clamped to 1..256. That lets n transfer while n more finish their tails. FileDownloadTask needs a callback it runs once every byte is stored. The registry hands it one that locks a weak pointer and calls releaseTransferSlot. A request that joins an existing task also releases, since it transfers nothing. That path needs a look for the case where the joined request is the one that ends up running the download. The header comment and the constructor docs have to describe the new parameter.

A test should pin down these cases. With two workers and Slots{1,1}, the second job does not start while the first holds the slot, even though a worker is idle. A release from the test's own thread fails. After the first job releases, the second starts while the first is still running. A second releaseSlot from the same job returns false. Both futures then finish.